After a freeze-frame run, the real-time display of an item, the air/fuel meter's engine speed and the data logger go on showing the stored freeze frame and not the vehicle's current values. The mode-aware PIDs keep asking whatever service and offset the last current-data or freeze-frame run left behind. The live displays should always read live data, whatever the last run was. The vehicle data window should keep its present behaviour of listing what the last run chose, so that a freeze frame is still shown as a freeze frame there.

Today read_item hands each row to read_pid. For a ModeAware row, read_pid asks get_ecu_PID with live.PIDmode and adds live.PIDoffset to the data byte count. Other rows ask kService01 with no offset. PIDmode and PIDoffset are whatever the last current-data or freeze-frame run set. Because of that, every caller of read_item silently inherits the frame selection. That is right for the vehicle data window, which lists what the run read. It is wrong for run_realtime, run_air_fuel_meter's engine speed and run_logger, which are meant to show the car as it is now. After a freeze-frame run they keep polling the stored frame and display a constant value.

I don't want to flip live.PIDmode back to service 01 inside the live displays. That would change state the data window relies on, and the live displays would have to restore it on every exit path. Instead the caller says which source it wants. I add an ItemData choice, LastRun or Live, as a parameter to read_item, defaulting to LastRun so the data window and any other existing caller keep their behaviour. A small Service value (mode plus offset) is worked out once per call by service_of and passed to read_pid. Live gives kService01 with offset 0, and LastRun gives PIDmode and PIDoffset. Non-mode-aware rows still ignore it and use service 01 with no offset, as now.

The fuel economy item reads air flow and speed through read_pid twice, so read_fuel_economy has to take the same Service and pass it on. Otherwise a Live request for fuel economy would still read the frame. The wide-range O2 side effect on WideO2PID stays in read_pid and happens on either path. The coolant rounding after the read is unchanged. The three live callers then pass ItemData::Live, and their header comments should say so.

A test should set PIDmode to a freeze-frame service with a nonzero PIDoffset, then check the request bytes. read_item with Live must send service 01 with the row's own byte count. The default must still send PIDmode with n plus the offset. Fuel economy under Live must ask both of its PIDs on service 01.